The bulk import keeps name counts and the list of albums that gained several artists in memory, batch by batch, then loads and patches them at the end. The batch import computes them a different way. Both writers should derive these tables from the loaded rows in one shared way.

Today BulkWriter::write adds each batch to rows_, folds it into a NameCountTotals, and appends the batch's albumsNowMultipleArtists to a vector. finish() restores keys per loaded table, loads the counts on the main connection, commits, and then marks the albums. The member for the method also sits before staged_. BatchWriter does its own version of this per batch. The result is two code paths that can drift apart, plus memory in the bulk writer that grows with the catalogue. I want the other tables derived in SQL from the staged copies through a common list of steps: derivationSteps over FirstIds and a suffix. That way the header drops counts_, albumsNowMultipleArtists_, and the vector and batch_statements includes.

In finish(), each table's keys should be built only once no later step writes that table. Every step has to be committed, because a key cannot be added while a transaction holds the table. kWorkerOf must then cover all of kCatalogueTables, count tables included, and a static_assert should check that its size matches. RowLoader::loadKeepingFirst loses its callers, so it can go. A test should check that bulk and batch imports give the same count tables and the same multiple-artist flags.